When a Discord icon widget is destroyed while its icon is still downloading, the transfer keeps running to completion for nothing, and the coroutine can still try to finish on a widget that is already being torn down. Closing a view that shows the icon should end any icon transfer still under way, and nothing should be applied to the widget once it starts going away.

Today the constructor starts load(url, http) with fireAndForget. That coroutine awaits http.send on a plain QNetworkRequest and, once the response arrives, calls finish only if a QPointer to the widget is still alive. Nothing tells the transfer that the widget is gone, so the request runs on after the widget dies. The QPointer check is also not enough on its own. During ~DiscordIcon the pointer is probably still set, because QObject clears it only later in destruction. So a reply that lands in that window could call finish on a widget that is half gone.

I plan to give the widget a std::stop_source and pass its token into load. The coroutine forwards the token to http.send through the overload that takes a method, a body and a stop token. I still need to check which method string and body type that overload expects. A user-declared destructor calls request_stop. After the await, finish is called only if the QPointer is alive and no stop has been requested. Whether send throws or returns when cancelled, the existing catch and that check cover both cases. The header needs <stop_token>, the new member, the new load signature and the destructor override. A test should destroy a widget while its request is pending and check that the request is cancelled and finish never runs.